When the test suite launches havrel-agent, the agent's tray can find and appear on the real desktop of the person running the tests. Tests should keep the spawned agent off the developer's desktop session so they stay isolated and leave no visible traces.

The test fixture spawns havrel-agent with an environment holding only HOME, pointed at a temporary directory, and DISPLAY. The tray probably registers itself over the D-Bus session bus. It likely finds that bus through DBUS_SESSION_BUS_ADDRESS or, when that is missing, by autodiscovery under XDG_RUNTIME_DIR. I still need to check whether spawn_child merges command.env with the parent environment or replaces it. If it merges, both variables come through from the developer's shell and the tray connects to their live desktop.

I want to point DBUS_SESSION_BUS_ADDRESS at a socket path that cannot exist and to unset XDG_RUNTIME_DIR with std::nullopt, which the env map appears to treat as removal. Unsetting the bus address alone is not enough, because fallback discovery through XDG_RUNTIME_DIR could still find the real bus. A private dbus-daemon would also work, but it costs more than these tests need. A short comment explains why the two entries are there. The agent must still start and run with no session bus available, and the existing EXPECT_TRUE(spawned.ok()) check on the spawn covers part of that.